Focus-order tests in the detail pane now have Tab reaching symbol-only buttons such as Remove field, More, Reveal and Copy. Today a failure names them only by an object name or class name, so a broken order is hard to read. Each symbol button should be named by what it does.

The test helper's describe() names a focused widget in a set order. It uses a button's text if that text is non-empty. Failing that, it uses the object name, then a line edit's placeholder, then the class name. A views::IconButton shows a symbol and has no text, so it falls through to its object name or class name. Once the detail pane's tab order includes these buttons, the expected lists in the Detail tests can't spell them out readably. I want them described as "Remove field", "More", "Reveal (Ctrl+Shift+R)" and "Copy (Ctrl+Shift+C)".

The symbol buttons probably already carry that wording as their accessible name. I'll add an IconButton case that returns accessibleName(), placed after the text check and before the object name. That way a titled button still reads by its title. It needs the Controls header included. One open point: an IconButton with an empty accessible name would now describe as empty, not by object name, so that still needs a look. The updated Detail tab-order expectations pin this down.